When a capture is read, the record keeps only the two addresses. It loses who opened the stream, whether a FIN or RST was captured, and which side closed first. Writing a capture again from that record therefore cannot reproduce the same stream. The reader should carry those facts forward so a rewrite matches the original.

Today the reader's per-stream facts note only that some FIN or RST was seen, through `ended`. The summary gets local and peer addresses but nothing about the handshake or the close. Each side already tracks `syn`, set for a SYN without ACK. So "local opened" can be derived from the peer side having no such SYN, which also covers the case where no SYN was captured at all. For the close, I record which side sent the first FIN or RST, once, at the moment `ended` first flips. Keeping it as a side index makes it a simple comparison against the peer side when the summary is filled in `EndPass`. Then a helper builds the writer's connection description from the summary, returning nothing if the addresses do not parse back.

The round-trip test already builds random exchanges through the writer and tshark. It should now assert `localOpened` and `ended` equal the written connection's. It should also check that `closedByPeer` is true only when the stream ended and the peer closed, because an unended stream must read back as not closed by the peer.